Each line of a large file keeps its highlighter runs in one block, and today that block takes 12 bytes per run: a full length and a full style pointer, with no padding. A file of a million lines loads a million such blocks, so the runs take more memory than they should. Typical runs are short, and a line only ever uses a few styles. We want those runs kept in far less memory. Lines with very long runs must still keep their exact lengths. What callers read back must not change, through copies, moves and text changes.

Today a line's runs have three forms. FormOneRun holds only a style. FormPacked holds one block, written by pack: a 32-bit count, then each run's unsigned length and CTextStyle pointer, unaligned, so runSize is sizeof(unsigned) plus sizeof(CTextStyle*). FormList holds a heap vector, built by buildRuns when someone asks for the list. On a 64-bit build the packed form costs 12 bytes a run. The length field is mostly wasted, because runs are rarely long. The pointer field is wasted too, because a process holds only a few hundred distinct styles.

My plan is a fourth form, FormCompact. Its count, each run's length and each run's style are all 16-bit fields, so a run takes 4 bytes. Styles become small numbers through a global table. That table has 65536 slots, number 0 stands for null, and a number, once given to a pointer value, stays with it for good. A style pointer could be freed and its address reused, but the number still maps back to that same pointer value, so the run reads back exactly as stored. Lookup from number to style must be cheap and free of locks. I make the table an array of atomics, stored with release and loaded with acquire. Giving out a number needs a mutex and an unordered_map. setStyles runs for every highlighted line, so I put a small thread_local cache in front, keyed by the pointer's bits. Most calls then never take the lock.

I considered making every block compact, but a run longer than 65535 characters cannot fit. There is also the case where all numbers are used up. So packCompact returns null when it cannot encode the runs: too many runs, a run too long, or no style number left. setStyles then falls back to pack and FormPacked. It has to free the half-built block when the numbering fails partway. I keep the wide form rather than trying a variable-width encoding, because the wide code already works and the fallback should be rare.

Every switch on m_form has to change. The copy constructor and freeBlock used to test for FormPacked and treat everything else as a list. That is now wrong, so they test for FormList and treat both block forms as packed bytes. The shared copy routine must know which form it copies, because the two sizes differ. buildRuns now deletes the block for any form other than OneRun. setText's rule, the first run's style over the whole text, can go through getRunsCount and getRun, so it works for either block form. getRunsCount and getRun gain compact cases. The header's Form enum needs the new value. I add FormCompact at the end so the existing values keep their numbers. The comment should describe both blocks.

Edge cases: a null style must round-trip as null, and number 0 covers that. A run of exactly 65535 fits the compact form, but 65536 does not. The count must also fit in 16 bits. When the numbers are exhausted, lines still work in the wide form. The thread_local cache must only hold numbers that the table has already published.

The test should give a line a run of 65536 characters, one past the 16-bit limit, with several styles and a null style. It should check that the runs read back exactly, through a copy, through getStyles, and after setText shortens the text to the first run's style. The existing tests for keeping exact runs and for copies and moves should keep passing with the compact form.